Two CLI test files each carry their own identical copies of the helpers that run "apply" with a list of operations and write a draft to a temporary pattern file. Keep one shared copy so the tests stay in step and new apply tests can reuse it.

Right now this test file defines, in its anonymous namespace, an Apply helper that builds "apply in out" plus a "--op" pair for each operation and hands it to RunCli. It also defines Write, which resolves a name in a TempFolder, writes the Draft with WriteCdPatternFile, expects success and returns the path. A second CLI test file has the same two functions, word for word. Any fix to one copy, such as a different apply argument shape, would have to be repeated in the other by hand.

I plan to delete both copies and include an applysupport.h header that provides Apply and Write with the same signatures, so the call sites stay as they are. The local Dump helper stays here because only this file uses it. The shared header has to declare the helpers in a namespace the tests already bring in, probably hmtest, and must not collide with anything else the tests define. It also needs to build into the test target. The check is that both files compile and their existing apply tests behave as before.